Station and office identifiers and DPA grid file names can sit in blank-padded char(n) columns, so they come back from the database with trailing blanks instead of as bare names. Reads should return the bare names. Callers of GetDPARadarWithCutNames also need the flags to report only real truncation, not padding, and to know what `cut` holds when nothing is returned.

Today the header says a `cut` flag is set when grid_filename "was longer than the field and arrived cut". That is vague once the column may be char(n): the stored value is padded out to the column width. Whether a name counts as cut has to be judged on the bare name. I am adding trailing-blank trimming to the grid_filename column in the DPARadar description, and to lid and hsa where they appear in the table descriptions. So the comment should say the padding blanks are dropped first and the flag means the bare name did not fit. The comment also leaves open what `cut` holds when GetDPARadarWithCutNames returns null. I will state that it is empty then, and the implementation probably needs a look to make sure it clears the vector on that path.

The rest of this header is a rename. The newRecord and oldRecord parameters become new_record and old_record, to match the snake_case now used across the table descriptions (well_formed, date_column) and the other record headers. Behaviour does not change. Tests should pin down three cases: a padded grid_filename reads back bare and is not flagged; a name that really is too long is flagged; a where clause that matches nothing leaves `cut` empty.